Awaiting a page from the async page stream can fail with a RuntimeError when the future being awaited was already handed out to a driver that resumed us without waiting on it. The await should recover from this and hand that future out again instead of failing. Tests also need a way to see how many call backs the stream's loops have taken. That lets them check how the stream schedules its wake-ups.

Today wait_on returns early if the future is done. Otherwise it calls the future's __await__ and takes the first yielded value. If nothing is yielded and no error is set, it sets "the future did not wait". Any error from PyIter_Next passes straight through. The future refuses to be yielded twice while it is marked as handed out, and it does so by raising RuntimeError. So when a driver took it once and resumed us without actually waiting for it, our second __await__ fails. I will catch that RuntimeError specifically, clear it, and return a new reference to the future itself, since it is still marked and can be handed out as is. Other exceptions still propagate. The "did not wait" case keeps its message, and the path that returns the yielded value stays the same.

For tests I am adding call_backs_taken to the async_stream namespace. It reads a counter on the state that schedule bumps on each successful call_soon_threadsafe, and the testkit exposes it. A test should resume the awaiting coroutine without waiting on the yielded future and check that it yields the same future again rather than raising. The counter lets it check how many wake-ups were scheduled.